The daemon test harness cannot yet exercise the kill switch or forced DNS setup. A test can only start OpenVPN with a plain configuration. It cannot run the daemon with private bind mounts over system files. It also cannot wait for a callback that arrives after a given point, so events from a second connection get confused with earlier ones. These gaps need to be filled so that kill-switch and DNS behaviour can be tested end to end without touching the host.

Right now DaemonProcess starts the daemon, optionally inside a network namespace, and nothing more. PythonFrontEnd::startOpenVPN sends only the path of the configuration file. waitForCallback scans every callback received so far and succeeds on the first line with the given prefix. Once a test starts a second connection, or checks a state change after an earlier one, a stale onAssignedIP or similar from before will satisfy the wait at once. My fix is to give waitForCallback a starting index, `from`, defaulting to 0. The caller records callbacks().size() before the action and passes that number in. I prefer this to clearing the callback list, because earlier lines stay available to assertions. I can't see from here how callbacks() fills that list, so I still need to look.

For the kill switch and DNS flags, startOpenVPN gets an optional `fields` string such as "isKillSwitch=1 isForceDNSSetup=1", appended after the path only when it is non-empty. rpc_peer.py will probably need to parse these into OvpnStartArgs, with unnamed fields left at 0 or empty. DaemonProcess takes a list of BindMounts and passes it on to ChildProcess::start. That way files the daemon rewrites for DNS can sit in a private mount namespace. Every new parameter has a default, so existing callers don't change. Tests should pin down three things: the flags reach the daemon, a wait ignores callbacks before `from`, and host files stay untouched.